The widget tests for the temperature-chart window each rebuild the same setting by hand. They add the 内科 section, add patient A1 王一 (and usually A2 钱五) on the same March 7 admission time, refresh the tree and open a chart. They also reach straight into the window's public members for buttons, spin boxes, actions, labels and the chart manager. That copy-paste drifts between files and ties every test to the window's member layout. I want these suites to share one common setting for "window up, patients in the tree, a chart open", and to reach widgets the way a user would identify them. The tests should check exactly what they check today.

Right now the chart-file suite derives from TreeFixture and, in its own SetUp, adds the 内科 section and two patients with a file-local March7 timestamp. It stores days for IDA1 and IDA2, opens IDA2's chart through WardService::OpenPatientChart on the window's ChartData, and then clicks BtnRefreshTree. The live-update, data-entry and chart-view suites repeat almost the same steps with small variations. Entry discharges A2 two days later, ChartView admits A2 a day later, and LiveTest double-clicks a leaf and asserts the open patient. Each file also keeps its own hard-coded tree path, such as LeafA1 or OpenLeaf, built from 在院病人/内科/王一[A1]. Every test then touches window->N8, window->TxtWeek, window->ChartData, window->StatusPanels[2] and similar members directly.

The cause of the friction is twofold. The scenario itself is duplicated, so a change to how patients appear in the tree means editing four files. Also, the tests depend on the window exposing its widgets and chart state as public data members, which I want to stop relying on. The window's chart state is moving behind a session accessor, so the tests should read the chart manager through window->session().ChartData. Widgets are better found by object name with a typed lookup, Find<QAction>("N8") or Find<QSpinBox>("TxtWeek"). For the status line that means the name StatusPanel2, where today the test reads StatusPanels[2]. A name is what the UI already declares, and it survives reshuffling of members.

I'll put the shared scenario into a fixture built on the tree fixture. Its list of patients defaults to A1 王一 in 内科. A test adds more by pushing entries in its constructor, optionally with a state (1 in hospital, 2 discharged) or a different admission time, as ChartView does with March7.addDays(1). The fixture also offers Leaf(serial) for the tree path, Open and OpenChart(serial) for opening one. I prefer constructor-time configuration over a virtual hook. SetUp then sees the full patient list before it creates anything, and each suite shrinks to its differences.

There are some edge cases to watch. ChartFile's LeafA1 becomes a member initialized from Leaf("A1"). That runs before the constructor body pushes A2, so it is fine only if A1 is part of the defaults, which I believe it is. Entry's discharged case now opens Leaf("A2"). That relies on Leaf returning the 出院病人 branch for a discharged patient, which needs checking. ChartFile previously opened IDA2 through the service and then refreshed the tree. OpenChart("A2") must end in the same state, with A2's chart on view and the tree current. Its exact mechanism (double-click or service call) still needs a look against what the assertions expect, such as PatientID staying IDA2 after an export. ChartView used to call ResetPatient on the chart manager first. I need to confirm the new fixture's starting state still gives an empty view where that test expects one.

Beyond these four files, the window has to give every widget the tests look up a matching object name. That covers N8, N12, N13, TxtWeek, BtnInputData, BtnRefreshPatientList, PatientList, Pager, Image and StatusPanel2. The window also has to provide the session accessor. Other suites that still use the old members probably need the same treatment.

The assertions themselves should not move. The two confirmation texts for clearing stay the same, as do the QDB save and open requests with their filter and suffix, and the refusal of another admission's file. The week resets to one after clearing, and the chart on view still follows the other workstation's saves. The test bodies should read the same with only the access paths swapped. Any failure would then point at the fixture's setting, not at a changed expectation.